The services bundle handed to every window holds pointers even for the services that must always exist: the notification center, user defaults, file system, trash, workspace, extended attributes, sound, file-list cache and selection. Every caller dereferences them on faith, and nothing stops a window from being built with one of them null. These required services should be guaranteed present when the bundle is made. Callers should then use them directly without dereferencing. Optional platform services such as notifications, theme or saved windows stay nullable.

Right now AppServices is built with default members, and appServicesOver copies raw pointers out of the platform's smart pointers one field at a time. Center and defaults are probably set somewhere else. Code like the menu bar writes *m_services.defaults and *m_services.center everywhere it calls App::commandChecked, commandTitle, postCommand or applySettingCommand, and it passes m_services.defaults straight to connect as a sender. Nothing in the types says these can't be null, so a forgotten assignment would only show up as a crash deep in some window.

I am turning the always-present services into references. appServicesOver takes the center and defaults as parameters. It asserts that the platform's required pointers are set and then builds the struct with designated initializers, because reference members can't be default-constructed and assigned afterwards. The truly optional ones, such as appearance, notifications, theme, savedWindows and volumes, stay pointers. Making everything a reference would just move the null problem into fake objects. I also keep the remaining assignments after construction, so only the required fields change. Every call site of appServicesOver has to pass the center and defaults now; I still need to look at where it is called.

In this file the fix is mechanical. Dereferences of defaults and center go away. connect needs the address, so it becomes &m_services.defaults. The theme stays *m_services.theme because it is still a pointer. Other users change the same way: AppearanceTab, AppWindows, WindowTabs and MainWindow. Where a pointer is still wanted, such as FolderOpener's file system, a lambda capturing sound, or toggle's center argument, they take the address. A test should check that the menu still refreshes when defaults emit valueChanged, and that setting commands still apply and refresh checked state. It should also check that building the services asserts when a required platform service is missing.